Several classes that need a monotonic millisecond clock each declare their own clock type and build their own fallback when none is injected. The fallbacks are written in different ways. ReadoutMonitor should accept the same shared clock type as the others and get the same default, so timing behaves consistently and tests can inject time the same way everywhere.

Right now ReadoutMonitor declares its own Clock alias, a std::function returning qint64 milliseconds. When none is passed, its constructor body builds a fallback: a shared QElapsedTimer captured in a lambda. ActivityTracker does almost exactly the same thing. SequenceRunner uses a steadyClock() helper, MoveWaiter uses a function-static QElapsedTimer, and TraceRecorder reads std::chrono::steady_clock. Each default works, but they are five copies of one idea. I am moving all of them to a shared Clock::Source type with a Clock::orSteady helper, which the header pulls in from clock.h. In this file that means the constructor takes Clock::Source, the member is initialised with Clock::orSteady(std::move(clock)), and the QElapsedTimer and memory includes go.

Because the member is now set in the initialiser list, it is already valid when the connects in the constructor body run. The header has to change its parameter and member types together with this file. Any caller that spelled ReadoutMonitor::Clock probably needs a look. A test should check that an injected clock is still the one used for staleness, and that a default-constructed monitor still gets a working, non-empty clock.